Several headless GUI and TCP tests each define their own helper for pumping the Qt event loop, either for a fixed time or until a condition holds, and some also define their own free-port picker. These copies have drifted apart in polling interval, return value and port range. I want one shared way to do each, so the tests behave consistently.

The verify-window test fixture has a static Wait(ms) that spins processEvents with a 10 ms slice until a QDeadlineTimer expires. The main-window test has an identical copy. The end-to-end test has a Pump(done, ms) that polls with a 20 ms slice and returns nothing. The protocol test has a WaitFor that defaults to 5000 ms and returns done(). On top of that, there are two FreePort variants. One starts from 20000 plus the pid modulo 9000 and has no upper bound. The server one wraps at 32000, because the TCPIPPort setting is a 16-bit signed integer and so any port at or above 32768 cannot be stored in it. The unbounded one can probably overflow that setting.

I am moving these into shared support headers: a timed pump, a predicate pump that returns the final result of the predicate, and a port picker that stays inside the signed 16-bit range. In this file I include the event-pump header, drop Wait, and call PumpFor(250) instead. Every call site has to keep its current timeout. The existing assertions, such as the channel captions appearing at the first tick, already check that behaviour is unchanged.